The colour hub view is meant to be drawn straight from the hub's tile map, one console screen at a time. That drawing still needs each screen's sprite list. Today the only way to get those sprites is to compose the full set of map layers, which wastes work on every block of a wide view.

Right now compose_session_layers_into builds a render::MapFrameInput with map_frame_input, composes the layers, and collects the sprites along the way. The new hub drawing in the colour edition colours its own background from the tile map. All it needs from the session view is the OAM entries for a given map state, such as the frame's map at another scroll or marker position. Calling the full composer once per block only to read back its sprites repeats the layer composition the hub path now does itself.

So I'm adding list_session_sprites next to the composer. It uses the same map_frame_input. On the hub screen it puts in the screen sprites from render::map_object_sprites(hub_object_records(map), scroll_x, scroll_y), then calls render::list_frame_sprites. Building the input the same way keeps the sprites matching what the composer lists with hud_only off. I still need to confirm that equivalence in the composer's code; the header already declares the function. A test should check that the sprites listed match the composer's on hub and non-hub screens and at several scrolls.